SDDL strings that use the machine-relative aliases LA and LG (the machine's Administrator and Guest) cannot be resolved today. Doing so needs the machine's own SID, and the accounts layer offers no way to get it. A fresh machine may not even have a domain prefix until its first account is created. I want a way to ask the accounts layer for the machine's SID. It should be created the same way as for a first account when none exists yet, and stay stable from then on.

Today the only path that creates a domain's row is `NextRid`. It looks the domain up through `domain_by_name_` and, if the domain is missing, inserts a row with a fresh prefix and `kFirstRid`. Then it runs `bump_rid_` to take a RID. `DomainPrefix` only reads, and returns `kErrorNoneMapped` when the domain has no row. So for a machine with no local accounts yet, neither fits. `DomainPrefix` fails, and `NextRid` would burn a RID just to learn the prefix.

I'll split the find-or-create half of `NextRid` into its own private step that runs inside the caller's transaction. `NextRid` becomes that step followed by the bump, so account creation behaves as before. On top of it I'll add a public call for the machine's prefix. It takes `mu_`, refuses when the statements aren't prepared, and opens a transaction. It finds or creates `kMachineDomain`, rolls back if that step fails, and commits. It writes the caller's string only after a successful commit. The helper clears `prefix` first so the output never carries stale text into the lookup. Creating the row eagerly is fine, because the prefix is the one the first account would have received anyway.

Beyond this file, the header declares both functions, and `AccountsImpl` forwards a new `GetMachineSid` to the new call. Test fakes also need the override. The SDDL alias table can then map LA and LG to RIDs 500 and 501 under that SID. Tests should check several things on a fresh store. Two calls return the same prefix. A later `DomainPrefix` on the machine domain returns that same value. The first local account still gets `kFirstRid` under it, which shows no RID was consumed.